When a run finishes, its closing note lists what it skipped or could not write. After the first five entries it simply ends with "ほか", so the user cannot tell whether one more item was left out or hundreds were. The odds tables, the weekly predictions, the past results and the big-payout list each build this note in their own way. I want every truncated list to end with a marker that says how many entries were not named, such as "… ほか 2件", and I want all four runs to report their closing note in the same way.

Right now `OddsTablesResult::SkipNote()` builds the odds-table note as a plain string. It holds one parenthesised group per kind of problem: rows whose race number is not a 12-digit number, and files that could not be written. Each group gives its total count, names the first five entries, and then writes a bare " ほか" if there are more. The other runs do the same job through other routes. `PredictionsRunResult` keeps a `closingText` string, while `PastResultsClosingText` and `BigPayoutClosingText` return strings. Each of these probably contains its own copy of the truncation logic.

The missing count comes from that truncation step. It knows how many entries it dropped, but it only writes "ほか". I could fix each builder on its own by adding `items.size() - 5` to the string. That would leave four copies of the rule, and sooner or later they would drift apart. I would rather have every result carry a single closing-note value that owns the grouping and the "… ほか N件" tail and renders itself through `Text()`. The odds result then exposes it as `closing`, and so does the predictions result. The past-results and big-payout functions return the same kind of value instead of a string. That rename touches every caller and every test that compares the old string, across all four suites. Probably the UI code that writes the text into the status label needs to change as well, and I still need to check it.

The edge cases all sit at the boundary. With exactly five entries there must be no tail at all. With six entries the tail must read "… ほか 1件". Two groups that are both truncated must each carry their own count. An empty result must still render as the empty string for the odds tables, and as the bare "予想･結果終了" for a clean predictions run. Failed-file entries keep their reason in full-width parentheses right after the path.

In the tests, the full-disk odds case pins both groups. It has six bad rows, so it should end "… ほか 1件". It has seven unwritable files, so it should end "… ほか 2件". The clean odds case must still produce "". The single-failure case must name its one file with no tail. The predictions, past-results and big-payout tests should compare `.Text()` against the same literal strings they check today, which shows that moving to the shared value left those short notes unchanged.